For a painted product whose blank is bought, placing the blank's purchase request stops the paint from ever being ordered: the reserve window then refuses the paint with "Заявка на закупку краски уже создана", although no paint request exists. Each purchase, blank and paint, should be ordered exactly once, in either order, and a repeated order should still be refused.

Today the once-only check for a paint order treats any purchase line already placed for the request line as the paint. So after the bought blank is ordered, the paint order is refused and no paint purchase line is written. The existing window test orderPaint pins that: the second OrderShortage(1) shows only the "already created" box, and purchaseLines(1, 304) is 0. I want the check to look at which item the purchase line is for, so a blank purchase and a paint purchase are counted apart. That is better than dropping the check, because repeats must still be refused. A flag on the line would also conflate the two kinds.

The test should order the blank, then the paint, which now succeeds with the paint-ordered message. A repeat paint order must still give "Заявка на закупку краски уже создана". Exactly one purchase line each for 101 and 304 should exist. The reservation-level test should cover both orders, blank first and paint first, and repeats of each.